The parallel counter search can put several triples into one work unit, but no test checks that this path gives the same output and the same counts as a single-threaded search. The test for one, two and eight threads should include searches that use grouped units, both one that clears and one that ends with "search_end". It should also fail if those searches never actually group triples.

Today the equivalence test runs a set of cases on 1, 2 and 8 threads. It compares the output, the candidate counts and the status, and it adds up the `parallel_passes` and `cut_passes` hooks from `CounterSearch` to prove that the worker path and the cut-loop path really ran. When `parallel_pass` packs more than one triple into a unit (`units.group > 1`), nothing records it. None of the current cases is known to reach that path, so a bug in grouping could slip through. I'll add a `grouped_passes` counter next to the other hooks. It is incremented in `parallel_pass` under that condition, copied into `Outcome` by `search`, and summed just like `parallel` and `cut`.

For coverage I'll add two map cases chosen to hit grouping. "0743" runs with a limit of 6 and expects a clear. "0801" runs with the same limit but ends with search_end, so the status path is exercised with grouped units too. My guess is that the grouping decision depends on the distribution shape and thread count, so I'll check the counts on the real runs rather than assume. The new assertion is `EXPECT_GT(grouped, 2)`. It is a loose floor, like the existing ones, so the test checks that the path is taken without tying it to exact scheduling. The existing cases stay as they are.